A host that loads the library repeatedly in one process, or uses it as a plug-in, runs into trouble. LibExit deletes the library's QApplication, and Qt does not survive making and deleting its application object several times in one process, so a host that loads, uses, releases and unloads the library for each task breaks after the first round. The library's application object also changes process-wide settings it has no business touching, such as the host's DPI awareness on Windows. The library should survive many rounds in one process and leave the host's process settings as the host set them.

Right now ensureApplication creates g_ownApplication the first time it is needed, passing a "-platform" argument when one is set. release calls freeExportWindows, then LibraryState::release, then deletes g_ownApplication and sets it back to null. The next round therefore builds a fresh QApplication, and Qt does not cope with one being created and destroyed over and over in a single process. My fix is to make the application object one per process and never delete it. release frees the windows, dialogs and connection but leaves the object alone. Because the object now outlives the library being unloaded, I also call keepQtLoadedUntilExit just after creating it, alongside the existing keepLoadedUntilExit in startUp, so the Qt code it depends on stays mapped.

Before constructing the object I set Qt::AA_PluginApplication. That way it behaves like a plug-in's application object and does not change host-wide state. On Windows, DPI awareness matters most here: Qt would otherwise pick per monitor, version 2, for the whole process. A long-lived object raises a threading edge case. It belongs to the thread that first called DBSyncXE, so a later round arriving on another thread has to be refused with an Error instead of running Qt off its thread. I check g_ownApplication->thread() against QThread::currentThread() for that. startUp also gains a call to guardLibraryWindowMessages. For now it is an empty hook in its own file.

Modeless windows also need to be freed when closed, so repeated opening over a day does not pile them up. The export window code handles that with WA_DeleteOnClose and a modeless list held as QObject pointers. Tests should cover several things. Two in-process rounds should share the same QCoreApplication instance, with the plugin attribute set. A C host should manage twenty load rounds. The DPI awareness should be the same before and after the first window. A closed modeless window should report "freed".